Gains and front-to-back read from the engine's output are stuck at the printed hundredths of a dB. The tolerance run's per-mm sensitivities are differences of near-equal figures, so they come out mostly as rounding noise. The readings should be finer, and the recorded-run test should expect the finer values.

Right now the recorded-run test pins gainDbi to exactly 14.01 and frontToBack to 27.84 within 1e-9, and does the same for the middle sweep point. Those are the printed gain columns. A gain change per mm of element is a few thousandths of a dB, so a value kept only to hundredths hides it. The parser is probably going to work gains out from the printed pattern fields and the input power, which gives about 0.001 dB and still rounds to the printed column. After that the recorded figures become 14.0127 and 27.8443, not the column values.

I keep the test tied to the recorded file. Where the parser falls back to the printed column, that fallback needs a separate check. The new values are not exact, so I compare with EXPECT_NEAR at 1e-4 and not DOUBLE_EQ. A comment says they still agree with the printed 14.01 and 27.84. The z0, sweep size and frequency checks stay as they are. The tolerance side moves to central differences and three decimals, and it has its own tests.